With hreflang alternates on, every URL in the sitemap is held until the alternates are checked. Once all pages are read, the held URLs' texts (location, lastmod and the xhtml:link lines) are then built one small batch at a time on the writing thread alone. On large sites this leaves a long single-threaded tail after a reading phase that used two threads. The held URLs' texts should be built on both threads, as the pages are. The file must stay exactly the same: page order, links, and the fall back to a link-free entry when links would overflow the size limit.

Today, once every page is taken, the writer calls TakeRest repeatedly. On the first call it runs the clusters' Check, sets links_, and plans the held URLs. Each call then turns up to kHeldBatch waiting URLs into SitemapUrls through HeldUrl. HeldUrl chooses the date, finds the URL path through UrlPathOf, asks clusters_->Links for a separate links string, and builds the entry from it. If links_while_they_fit_ is set and the entry would push file_bytes_ past max_bytes, it builds the entry again without links. All of this runs on the writer thread, and it is the bulk of the work for a site with alternates, because every URL waits.

I want to split that work. The part that depends only on the finished plan goes in a const function any thread can run. That part is the URL path, the lastmod text and the links. The part that depends on running file state goes in an in-order step on the writer. That part is file_bytes_, the new-file decision and the no-links fallback. So there is a setup call, HeldBatches, which does the Check, PlanHeldUrls and Choose for every held URL and returns the batch count. Choose mutates Held, so it has to finish before any batch is made off-thread. There is MakeHeld(batch), which is const. And there is TakeHeld(batch), which places the batch's URLs in order. The writer can then drive these with the same ReadAheadInOrder it uses for pages, keeping kHeldBatchesAhead batches in flight to bound memory.

I considered making each batch a vector of entry strings. That means one allocation per URL, which is much of what I am trying to cut. Instead a batch is one text string plus a vector of end offsets, and SitemapUrl gains a string_view held and a Text() accessor. WriteReady and Placed must use Text() in place of entry. This is safe because TakeHeld and WriteReady run in the same callback, so the batch's string outlives every view into it. Entry becomes AppendEntry, which writes straight into a caller's string. It reserves room up front, assuming about three links of similar length. The links are appended by clusters_->AppendLinks, so no intermediate links string is built. HeldUrl loses its links path. The overflow fallback stays in TakeHeld, because it depends on file_bytes_. When it fires, the view is cleared and a link-free entry is built there.

Computing each page's cluster keys is another cost that can leave the writer thread. The keys come from the URL path and, with strip_index or clean_urls, the file URL path. Read runs on the reader threads, so Read computes HreflangClusters::KeysOf there and carries the keys in Page. Taken then receives them ready-made. This also lets the clusters find a page named before or after it is taken. That includes pages taken before the first page with alternates appears, and pages that are left out. The resolved alternates are now tested with empty() directly.

Edge cases. If there are no held URLs, the batch count is zero and nothing runs. waiting_ is released once the last batch is taken; every earlier batch has been made by then. Non-XML output goes through the same AppendEntry path, without links. The PlanHeldUrls size estimate passes held.i as linked_page to mirror the old call. I still need to check that calling Choose again after PlanHeldUrls has chosen leaves the date unchanged.

Tests should pin two things. First, a hreflang case where pages are taken before, after, and out of order with the pages that name them, with the expected fault messages. Second, a sitemap of 1500 pages, which is more than kHeldBatch times kHeldBatchesAhead. Most pages name a partner and every fifth names none. The output must be byte-identical and in page order.